Screen readers in the Zuno game cannot make sense of the star counts. The top bar's star total reads as a bare "12/300", and the victory dialog's star row has no spoken name, so a blind player never hears how many stars a win earned. Both should be announced in words, and the game flow test should check them.

Today ZunoTopBar::refreshStars only sets the label text to "earned/total", where total is three times the number of levels. A screen reader then reads out a slash and two numbers. The result dialog's star row is built from painted filled-star widgets, so it likely has no name at all. I'll put a spoken name on the top bar's label, "Stars: N of total", computed from the same earned and total so the two can never disagree. I'll name the dialog's zunoResultStars widget "N of 3 stars". That dialog change lives in another file and still needs writing there.

In the flow test, after the victory, I'll read names through the shared accessibleNameOf helper from tests/support/tab_chain.h. That way the check matches what assistive technology actually sees, including cases where a visible label counts as the name. The test should pin both strings against the stars the level's state reports. It sits next to the existing text and filled-star count checks, so all three must agree.